The VST 2.x dispatcher tests leave a few host-facing guarantees unchecked. Nothing verifies what happens when a host calls the dispatcher with a null effect pointer, or with an effect whose instance pointer is empty. Nothing checks that plug-in, product and maker names are stored at up to 128 bytes while the host-bound copies stay within their buffers. And nothing confirms that an unset configuration leaves the host's user field, the reserved and quality fields, and the future padding at zero. Hosts rely on all of these, so the tests should pin them down.

Today the null-pointer test only covers null data pointers handed in through a valid effect. The dispatcher's own first argument is never tested. A host may pass a null effect, or an effect whose object pointer no longer refers to an instance. For both, the dispatcher should answer 0 without touching anything. I want that stated in the test and named in a comment above it.

To reach that case, I copy the effect structure from a live plug-in into a local orphan and clear its object field. Then I call the real dispatcher function pointer, taken from p.GetEffect(), once with nullptr and once with &orphan. Building an effect by hand would be worse: it would also test my hand-made function pointers. The copy keeps everything real except the instance. I use effGetVstVersion because it is an opcode that otherwise probably answers something nonzero, so a 0 means the guard actually fired. Because orphan is a copy, the live plug-in is unaffected either way.

The bounded-copy test already gives pluginName and makerName a long string. It checks that effGetEffectName fills 31 characters and effGetVendorString fills 63. Two gaps remain. productName is not set long, and the test never says how much of each name the plug-in keeps. I set productName to the same long string. I then require GetPluginName, GetProductName and GetMakerName each to report a length of exactly 128. That ties down two layers: the internal storage limit, and the narrower host buffers on top of it. It only works if longName is longer than 128, which the expectation itself implies, but I should confirm how it is built. The existing 31 and 63 expectations stay as they are.

The unset-configuration test checks flags, delays, IDs and version, but not the fields the plug-in never uses. The user pointer belongs to the host and must start null. reserved1, reserved2, realQualities and offQualities should all be zero. OR-ing them together gives one compact check. For the future padding I count zero elements with std::count and compare that to sizeof e.future. This is correct only if future is an array of bytes, so I need to check its declared element type first. Using std::count means this file now needs <algorithm>. I also extend the comment on the test to say that fields the plug-in never uses stay zero.

Nearby test files get similar coverage in the same pass: zeroed speaker details, queue limits for editor MIDI and SysEx and for parameter changes, and a fake host that answers audioMasterGetTime only for index 0. Those are separate, and nothing in this file depends on them.

Together, the tests should pin down four things. A null or orphaned effect gets 0. The three names are each kept at 128 bytes while host copies stay at 31 and 63. An unset configuration leaves user, reserved, quality and future fields at zero. Its category stays effect, as it already does.